The data module that owns the database connection, its transaction and every record set exposes all of them as public fields. Any window, test or tool can replace or rewire them, and the installer-memory value can be written from outside. The report program even rewrites the installation query's where clause by hand to print one bulletin. I want these objects still reachable for binding and use, but owned by the module and not assignable. The installer value should be read-only outside. There should also be a supported way to reopen the installation set on a single installation, and again on all of them.

Today the class declares `IBDB`, `IBTrans`, about thirty `db::RecordSet` members, the `SPcopiar` stored procedure, four `db::DataSource` objects and `int InstaladorAnterior = 0` in its public section. Windows bind to the data sources by address. Tests read state straight off the fields. The report program closes `DSinstalacion`, writes `selectSql[1]` with a `where id=` clause, and opens it again. That means knowledge of the query's line layout lives outside the module, and nothing stops a caller from assigning `InstaladorAnterior` or pushing other edits into the sets' SQL.

I am moving all of these into the private section under an `m_` prefix and exposing each through an accessor that returns a reference. A reference is what callers need. The report connections, the grids and the navigators work on the very object, and the tests compare `&datos->Sarmarios()` against a grid's data source, so identity has to be preserved. Returning copies or const references would break editing, inserting and posting, which the windows and tests do constantly. `InstaladorAnterior` gets a const getter only, because it is meant to be set by the module's own insert handling.

The declaration order in the private block has to stay as it is now. `m_IBTrans` is built from `m_IBDB`, every record set and `m_SPcopiar` from `m_IBTrans`, and each data source from a pointer to its record set. Members initialise in declaration order, so the database must come before the transaction and the record sets before the data sources.

I considered a generic setter for the where clause, but that would just move the `selectSql[1]` knowledge into a method name. Two intent-level operations read better: `AbrirSoloInstalacion(int id)` and `AbrirTodasLasInstalaciones()`. The bulletin tool then calls one line instead of three. The "all" variant has to put back whatever the second line of the installation query is at startup, and I still need to check what that line actually holds rather than assume it is empty. Reopening also runs `DSinstalacionAfterOpen` again, so the detail sets and lookups probably follow as they do at startup. Another case to settle is an installation with pending edits when the reopen is requested; closing it could drop or refuse them, and I should look at what close does in that state.

Every call site changes mechanically to the call form: `datos.IBTrans()`, `d.DSinstalacion()["ID"]`, `&datos->DSarmarios()` and so on, across the tests, the test window fixture and the report program. Inside the implementation file, every use of the old fields needs the `m_` name, including the handler binding in the constructor, `Cerrar`, `conEdiciones`, and wherever the insert handling records the previous installer into `m_InstaladorAnterior`. The window classes that bind controls probably need the same treatment, and I should grep for every bare member access.

The existing tests should keep passing untouched apart from syntax. That covers startup opening the newest installation, the empty database case, the new-record defaults that depend on the remembered installer, and the grid binding by data-source identity. A new test should open a fixture, restrict to one known id, and check that the installation set holds exactly that record with its cabinets and branches following. It should then reopen on all installations and check that the record count and the current record match a fresh startup.